In the sell window, the ranking list should never show figures for a period the user did not ask for. Today, typing a period other than 日, 月 or 季, or clearing the period box, and then asking for the ranking probably leaves the previous list on screen. It should come up empty instead.

The ranking button probably handles only the three known periods, 日, 月 and 季. Each one maps to its own request, and the reply fills the rows. Any other text likely falls through without touching the list, so an earlier ranking stays on screen. It then looks like an answer to the new, meaningless period. The simplest outcome to promise is that any ranking request first leaves the list empty, and only one of the three periods refills it. Whether an unknown period should also toast or send nothing is a separate question that I leave open for now.

The test should pin down the stale case directly. For each of "年" and an empty string, it first ranks by 日 and asserts three rows, so there is something to clear. It then types the odd period, clicks again and expects no rows. It labels each failure with the typed text.